When the handle sends a request and the page it gets back carries a CSRF token, that token must not appear in the logged response line. This holds even when the token differs from the one the handle currently holds. The caller must still receive the page body exactly as it arrived. Otherwise a freshly issued token ends up in stderr logs.

Today the wire log's response line knows about CSRF itself: `http_rx_line` takes only status, headers and body, and it masks the `<meta name="csrf">` content. `scrape_csrf_token` is tested alongside the wire log. Masking of registered secrets only covers what the handle holds, such as "old-token". I want the wire layer to stay generic. The rx line and `http_consume_logged` will take a hook that returns the secrets a body hands out. The CSRF scraping and its hook will live with auth. The catch is that every caller that used to get CSRF masking for free now has to pass that hook, and `http_send_logged` on the handle is the one I most need to keep right.

Edge cases for the masking itself: a secret can recur in the body, and every occurrence must be masked. A longer secret that contains a shorter one must be masked whole. An empty secret must be ignored, and the hook must see the body unmodified. Masking applies to the line only, never to the body the caller gets. The handle test pins this down. The handle holds "old-token", and the server answers with a page whose token is "fresh-5e81". The test checks that the body comes back intact, that the line shows `content=\"<masked>\"`, and that "fresh-5e81" never reaches stderr.